A stream worker can be stopped from several threads at once: a start that replaces a running stream, an explicit stop, or a failed start. Today these stops race on the worker's thread object, and a stop issued from inside the stream's own callback can detach or misbehave. Concurrent stops must all return only after the stream thread has really ended. A stop from the stream's own thread must return without waiting on itself.

Today Stop sets m_bStop, closes the queue and then works on m_thread with no synchronisation. It checks joinable, compares m_thread.get_id() with the current thread, and then detaches or joins. If two threads call Stop together, both can see a joinable thread and both call join, or one joins while the other detaches. That is undefined behaviour. Start also writes m_thread with nothing ordering that write against a Stop coming from elsewhere. The self-detection is fragile as well, because it reads m_thread from whichever thread is calling, at the same moment another thread may be changing it.

I will guard m_thread with a mutex, taken in Start around creating the thread and in Stop around join. That way each concurrent stopper waits its turn and finds the thread either still joinable or already joined. The callback case cannot take that lock, since a joiner may hold it while waiting for the thread, which would deadlock. So the thread writes its own id into an atomic before _run, and Stop compares against that atomic and returns early without touching m_thread. Nothing detaches in Stop any more. If the thread's own reference is the last one, the destructor runs on the thread itself; the existing joinable check there then detaches it, and the comment must say so. The header needs the mutex and the atomic id members. Tests should cover several threads calling Stop at once, each returning only after the thread has exited, and Stop called from inside the deliver callback returning without hanging.